The settings file reader and writer only cope with files saved the Windows way and with ASCII letters. If someone edits the settings file in an editor that ends lines with LF or a lone CR, a later save can miss the existing section or key. That leaves duplicates, and reads then return stale values. Section and key names also match regardless of case only for ASCII, so "KÖNIG" and "könig" are treated as different. Both operations should accept any of these line ends, write CR LF back, compare names case-insensitively for every letter, and leave other bytes of the file unchanged.

INIread builds its header and wanted key by lowercasing the UTF-8 bytes of the section and key, and compares them with each lowercased line. QByteArray lowering only touches ASCII, so an Ö in the file and an ö in the request never meet. Line splitting on the read side already deals with control characters and only skips an extra byte after CR LF. I want the tests to confirm that a file with lone CR line ends reads correctly. INIwrite is where LF files hurt most. Judging from how it has to place a new key under a header, it probably looks for CR LF delimited text. In a Unix-edited file it then finds no "[controls]", appends a second section, and the next INIread returns the first, stale section. The new writeafterlfeditreads test captures that case: two writes to an LF file, both values read back, and exactly one "[controls]" left.

For case I will not lower the strings. I will compare code point by code point with Unicode case folding. Folding the whole file into a QString would not work. Capital sharp s is three bytes while ß is two, and the Kelvin sign is three bytes against one for k, so positions in a folded copy no longer line up with the byte array I splice into. Decoding would also damage bytes that are not valid UTF-8 in lines I never touch. The plan is a matcher that walks the text and the pattern separately with utf8codepoint and compares the folded code points. It returns the byte position just after the match, so the lengths on the two sides can differ. Invalid bytes come back at or above utf8invalidbase and must not be folded, only compared as they are. A search helper can jump to each occurrence of the pattern's first byte, which is a line break, and try the matcher there.

For line ends, the writer first rewrites the whole text with CR LF: a CR LF pair, a lone CR, or a lone LF each becomes CR LF, and a missing final line end gets one. After that the existing CR LF based search and splicing can stay as they are, and the saved file comes out uniformly CR LF. A mixed file is fixed at the same time. So is a header that ends with a lone CR or with no line end at the end of the file.

Edge cases. A header must match the whole line, not a prefix, so "[königin]" is not taken for "KÖNIG"; the read compares the match end with the line length. Runs of empty LF lines have to end up as a single empty line, as CR LF runs probably already do, so the writer's existing tidying needs to see them after conversion. When a key is written back it uses the caller's spelling, while the header line keeps the file's own capitals.

On the read side I will drop the toLower calls and use the matcher both for headers and for "key=". The value starts at the returned position, not at a fixed length, so a Kelvin sign in the file still leaves "ey=2" correctly split. The utf8 header from input has to be included.

Tests: read cases for lone CR, capitals in the file, capitals in the request (Greek and Cyrillic), differing byte lengths, and the non-ASCII prefix of a longer section. Write cases for replacing an entry in an LF file, adding a key under a header, adding a new section, collapsing blank lines, lone CR and mixed line ends, the two header-at-end forms, the non-ASCII and byte-length cases, and a Latin-1 byte in another section that must survive unchanged.